Two benchmark programs each carry their own copy of the code that builds and caches a SQLite fixture in the temp folder. One copy writes to a partial file and renames it at the end, skips disk syncs while filling, and resets the database afterwards. The other copy is a near duplicate that has already drifted. The caching behaviour should exist once and be shared, so the fixtures stay built and reused the same way in every benchmark.

Right now filledDatabase(int sheets) does everything in one body. It makes the velmora-bench folder under temp and picks the file sheets_v1_N.sqlite. If that file is missing, it fills a .part file through AppDatabase with synchronous off, saves the sheets, detaches and renames. It then detaches again either way. The start-up benchmark's fixture() repeats all of this for home_v1_N.sqlite with different contents: photos on the sheets, plus a technician. Its copy does not detach when the file already exists, which is how the two have drifted.

I'll make the generic part a function, cachedDatabase. It takes a file name and a fill callback, keeps the partial-then-rename step, and notes why it exists. filledDatabase then only supplies its name and a lambda. fixture() in the other benchmark calls the same helper, and its header needs to declare it. The name stays the caller's job, so each fixture still keeps its own version bump.

Edge cases I need to keep:
- A leftover .part file from an interrupted run is removed before filling.
- The callback runs with the partial file attached.
- Both call paths end detached.

A test should check that a second call reuses the file without calling fill, and that no .part file is left behind.